The PulseAudio output can now stream a tone from a source that it pulls frames from on its own thread. Nothing checks against a real server that it stops reading that source once Stop, a stop for a change, or the next Play has returned. Without that check, a caller that frees its source right away could meet reads after the free. This kind of bug shows up only rarely, under a sanitizer. We want a system test that pins this promise down.

This file already runs the PulseAudio output against a private server, under the thread sanitizer. It checks that images can be freed as soon as Stop or the next Play returns, and the comment at the top states that promise for images only. PlayStream now hands the output a FrameSource, which its stream renders from on its own thread. The SoundOutput contract says that source must outlive the sound only until Stop, StopAndDrain or the next Play or PlayStream returns. I want the same kind of proof for streamed sources. I'll extend the header comment, include the StreamedTone header, and add a test next to the image one.

The test makes a new stereo Float32 StreamedTone each round, with a slightly different frequency. It starts the tone with PlayStream and asserts that the call returns true. Then it waits 0, 10 or 20 ms so the stream has time to actually pull frames. Across the rounds it ends the sound in three ways: StopForChange, Stop, or a Play of an empty image, so each release path gets covered. Then it resets the source right away, and the sanitizer flags any read after that. A final StopAndDrain leaves the output quiet for the next test. Rounds with no wait also cover a stop that lands before the first pull. I picked Float32 because it is one format the output maps, via IsFloat. The mixer tests cover the other formats.